The kelpzip command line can add members to an archive and delete them, but it cannot rename one. Today a user who wants a member under a different name has to extract it, delete it, and add it back, which recompresses the data and risks losing metadata. I want a `kelpzip rename ARCHIVE OLD NEW` command that renames a member in place and leaves its data untouched. OLD is an exact name, not a pattern, and naming a folder should rename everything under it. Bad argument counts or empty names should be reported as usage errors.

RunChange currently takes a pointer to a ZipEngine member function with no arguments, and calls it as `(zip.*operation)()` inside the InterruptCancels scope. That fits Add and Delete, which read their inputs from engine fields such as FSpecArgs. Rename is different: the engine's new Rename takes a vector of old/new name pairs as an argument, so a member pointer with no arguments cannot express the call. One option is to pass the pairs through another engine field. I would rather widen RunChange to accept a `std::function<void(engine::ZipEngine&)>`. The existing member-pointer callers still convert to it, because `&engine::ZipEngine::Delete` is callable with a `ZipEngine&`. RenameCommand can then pass a lambda that calls `zip.Rename({{args[1], args[2]}})`. All the shared handling stays in one place: message forwarding, cancel-on-interrupt, and the failure rule that counts as failure both a rise in ErrorsReported and a SuccessCount of zero.

RenameCommand needs exactly three arguments and refuses an empty old or new name with a usage error. It then opens the archive with OpenArchive, as DeleteCommand does. It passes `warningsOnly` as false, so any error message fails the command. Older libraries (below version 1.80) are refused inside the engine with an error message rather than being called, so that path should return kExitError. The new `<functional>` include is needed.

Several other places have to change together: the usage text with a note that rename takes exact names, the dispatch in main, and the declaration in the header. Tests should pin down that an old library gets the "can not rename members" message and the archive stays unchanged. They should also check that a folder rename carries its contents along and that the copied data is left untouched.